The data-entry tests still build their fake window out of the shell's generic frame host plus the error-panels and session-info interfaces. This couples the data-entry frame to shell and solution code it should not know about. The tests need to describe the window from the data-entry frame's own point of view.

Right now the fixture's FakeFrameHost derives from IdleFrameHost and ErrorPanels. The pref-panel test hands a RecordingSessionInfo, a full SessionInfoPanel implementation, to the frame through SessionInfo(). The focus test's StatesFrameHost derives from FakeFrameHost. I am narrowing what the frame needs to a single data-entry window interface with an idle default, IdleDataEntryWindow. After that, the fake only has to override that interface.

The pref test no longer needs a panel object. It only needs to record whether the frame hid the session info panel, so HideSessionInfoPanel flipping a plain Visible flag is enough. The focus test needs only the rename, because its overrides (EnablePrinting, HideOtherToolWindows) should still exist on the new base. I should check that they do. The tests should keep pinning the same behaviour: printing enabled or disabled, tool windows hidden, and the info panel hidden when prefs are docked.